The per-row transform kernels run their pixel work through small lambdas passed to each_vector. The compiler does not reliably inline these, so the inner loop can end up calling out for every vector of pixels. The hot path should compile to a tight inline loop, with no change to what any pixel comes out as.

transform_row hands host::each_vector a lambda. The lambda lands each lane through land, masks off lanes beyond pixels, skips vectors with no inside lanes, samples, and stores a blend of the sampled value with V::load(out) when only some lanes are inside. The in-place overload of each_vector then wraps that kernel in another lambda so it can forward to the two-pointer version. That gives two levels of closures inside the hottest loop. Inlining them is left entirely to compiler heuristics, and with vector types and a templated Sample those heuristics can decline.

I'll mark both lambdas __attribute__((always_inline)), the one in transform_row and the forwarding one in each_vector. That forces inlining where the work happens and leaves the logic alone. Attributing only the outer lambda would not be enough, because the forwarder could still stay a call. The attribute syntax is GCC/Clang-specific, so compilers this builds with probably need a look. A test should pin output as unchanged, especially partial tail vectors where pixels < V::kPixels, and vectors with no inside lanes, which are skipped without a store.